Comments about partial repainting describe the repainted region as a "part" of a control, form, grid or buffer, and in other places as an "area". Readers meet two words for one idea. The wording should use "area" throughout, so the comments read consistently and match the name InvalidateArea.

The code about partial repaints already uses "area" in its names. InvalidateArea takes an Area in client coordinates, and TPaintClip draws only inside an Area. The comments around them still say "part". FSyncRect is "the part of the buffer fetched then", and InvalidateArea's comment says a change of "a small part" repaints "only that part". The TPaintClip comment, the comment in TCustomGrid::Paint, and the comments in the small-repaint test say the same. A reader could think "part" names something different from the Area parameter. I will change "part" to "area" wherever it means the repainted or fetched rectangle, and I will keep the grammar natural, for example "a change in a small area".

This is a comment-only change in this header, the surface header, the grid painter and the repaint test, so there is no behaviour to test. The one check is that the existing test still builds and passes unchanged. Renaming identifiers the other way, from Area to Part, would touch real code for no gain, so I am changing the prose only.